After a chat scan is stopped or replaced by a new one, results, progress and finish notices that the parser queued for the old run can still reach the test recorder and its consumers. They should never arrive. The recorder should take the parser's output the way a page does, and nothing from a dead run should get through.

Today ParseRecorder connects to the parser's emitParserData, emitParserProgress and emitParserFinish with Qt::QueuedConnection. So anything the parser emitted before a stop sits in the recorder's event queue and is delivered afterward. The manager had the same problem, and now connects to its workers plainly instead of clearing posted MetaCall events in stopWorkers. The parser now posts each signal through a relay tied to a run. A queued node whose run has ended is freed instead of emitted, and the signals are emitted on the receiving thread. Because of that, a second queued hop in the recorder would bring back the same stale-delivery window the relay closes. It would also leave nodes waiting in the queue with no owner.

I switch the recorder to plain connections, which run direct on the same thread, and I reword its header comment so it no longer says "queued". The recorder still owns the nodes it receives. The tests should check that queued results from a stopped or replaced run never reach the recorder, in both cases.